Several format tests check that claim-only recovery walks a file of several gigabytes without reading its body. The RAR test with a member larger than 4 GiB, the multi-gigabyte MP4 mdat test and the OpenDML AVI test each build a sparse image by hand. Each one opens a file, truncates it, writes pieces with pwrite, opens the source, wraps it in a counting source and fills in a ScanSetup. That repeated setup hides what each test is really checking and makes the next such test costly to write. The tests should read as intent only, and their assertions should stay the same.

Today each of these tests carries the same block of work. It creates a TempDir with "card.img" in it, then opens the file with O_CREAT and O_TRUNC. It runs ftruncate to the image size and pwrites each piece at its offset. Then it calls OpenSource and wraps the result in test::CountingSource. It fills ScanSetup's PartitionLastSector and LastSector from the image size, and in two of the tests it also sets OutputFolder. It finishes by creating the ScanContext with a ProgressClock. The RAR test uses a 4096-byte sector; the others use 512. Each test then counts claimed sectors over the whole range, and the MP4 and AVI tests also check that the folder holds only the image.

I want one helper in the shared test header that owns all of this. It takes the image size, a list of offset and bytes pairs, and an optional sector size. It should keep the dir, setup, clock, counting source and scan as members, so their lifetimes are tied together. The MP4 test has to change TypeMask before the context exists. So the context should be made lazily on first use from the public setup, not in the constructor. Setup failure cannot use ASSERT inside a constructor. Instead the context comes back null, and the tests' existing ASSERT_TRUE(scan) covers that case. The fcntl and unistd includes then move from the test files into the header.

The helper also gives small accessors: the claimed-sector count over the whole partition, and an "image alone" check on the folder. Setting OutputFolder beside the image for the RAR test too should be harmless, since it passes an empty folder to RecoverRar. The tests must still pin down the same things: the exact claimed sector count and the cap on bytes read through the counting source. The MP4 and AVI tests also keep their peak-memory checks and the check that no output file was written.